The large test collections that the helper builds write their polars straight into POLAIRES and POINTS through raw SQLite, so they leave the new Courbe column empty. The ranking at a working Reynolds number is meant to read each polar's curve from that column rather than one row per angle, so benchmarks and tests built on these collections miss the path real files take. The helper should write each polar's curve exactly as the program would keep it. Collections already cached on disk should be brought up to date once, without anyone deleting them by hand.

Today addPolars prepares one INSERT into POLAIRES whose columns run from Nom to Douteuses. For each polar it binds the values, the converged count (44 for a failed polar, 45 otherwise) and the doubtful figure (2 or 0), steps the statement and takes the row id. It then loops over 45 angles from -6 in steps of 0.5, skips 5.5 when the polar failed, works out Cz and Cx, and inserts a POINTS row for each angle. The store now keeps a packed curve beside the points in POLAIRES.Courbe, built by PolarStore::packedCurve out of alpha, Cz, Cx and Cm. The fixture leaves that column NULL, so any test or timing on these collections measures something other than what real files do.

The curve has to go into the same insert as the polar, which means the points have to exist before the polar row does. So I gather the points first, into a QList<PolarStore::Point> holding alpha, Cz, Cx, cx/2, a Cm of -0.05 and two further fields set to 0.5 and 0.9. Then I pack them, bind the blob as parameter 14 and step. After that I walk the same list to write the POINTS rows against the new id. This way the blob and the rows come from the same numbers and cannot drift apart.

I want the curve to come from PolarStore::packedCurve and not from a second packing written in the helper. The point of the fixture is to hold exactly what the program would keep: single-precision little-endian floats in the order alpha, Cz, Cx, Cm. A separate encoder in the test would only confirm itself. For the same reason I keep the raw sqlite3 path rather than going through the store's own writing functions. The helper uses raw SQLite for speed on big collections, and only the column list, the extra placeholder and the blob bind need to change.

There are a few edge cases. A failed polar has 44 points, so its blob is 44 records long, which matches PointsConverges. The blob is bound with SQLITE_STATIC, so the QByteArray has to outlive the step. It is declared in the loop body before the step and the reset, so that holds, and the next iteration rebinds parameter 14 before stepping again. The Cm of -0.05 goes into the curve, but the POINTS insert binds only parameters 1 to 5, with p.cdp as the fifth. I still need to check that the POINTS statement and the reader agree on where Cm lives, so that the two sources do not disagree on it.

Collections cached by earlier runs carry the marker file "polar-points" and were written without Courbe. Renaming the marker to "polar-curves" makes collection() call addPolars once more for them. I still need to confirm that addPolars copes with a collection that already holds polars, for instance by clearing them first, and that the table there has the Courbe column. createTables and addDerived probably add it, but that needs a look.

A test should pin down that every polar in a fresh collection has a non-null Courbe. Its length should be PointsConverges times sixteen bytes, and unpackedCurve of it should give back the POINTS rows' alpha, Cz and Cx to single precision. The failed polars should come out one record short at alpha 5.5. Rankings run on such a collection should also match rankings worked out from the points.